The file system interface has no way to atomically swap one file's contents in place of another while keeping the replaced file's attributes. It also cannot lock only part of a file. Both are needed for emulating Windows-style file replacement and byte-range locking. Test doubles must keep compiling against the interface.

The FileSystem interface is gaining a ReplaceFile operation, and LockFile now takes a first byte and a byte count alongside the path. RecordingFileSystem is a test fake that overrides every virtual and reports any call that the test did not expect through Unexpected. Because these are pure overrides, the fake stops compiling until it matches the new signatures. So I add a ReplaceFile override that calls Unexpected("ReplaceFile"), and I widen LockFile to accept the two uint64_t arguments while still returning nullptr after Unexpected.

I keep the parameters unnamed, like the other stubs. I am not adding real behaviour: a test that drives ReplaceFile through this fake should fail loudly, not silently succeed. The wrapper, tracing, host, overlay and POSIX implementations all change along with this. The check that matters is a build of the test target. It also confirms that tests calling LockFile with only a path are updated to pass a range.